When the simulator cannot bind its LAN search port, for example because another simulator already holds it, the whole program exits with an error. The cameras do not depend on LAN search, so the simulator should warn, skip LAN search and keep running.

Right now, when lan->start returns no port, main prints "camsim: <error>", calls devices.stop() and returns 1. That takes the P2P cameras down along with it, and the control socket is never set up. Failing to bind is now more likely. The responder no longer sets SO_REUSEADDR. The default address changes to "loopback", which binds to any address and answers only senders whose source address starts with 127. So a second simulator on the same machine, or anything else already holding the port, makes the bind fail. The cameras serve viewers fine without LAN search, so a failed bind should not be fatal.

I am not adding a retry, and I am not picking another port by myself. Instead I print "lan-search addr:port" on success, and on failure I write the error to stderr with "; no LAN search" added, then carry on. The lan object stays alive after a failed start. I still need to check that its stop() and destructor cope with a responder that never started. A test should start two simulators on the same port. It should check that the second one keeps running, prints the warning, and still sets up its control socket.